The C++ sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Long argument lists and braced initializer lists wrap in different ways from file to file. Include blocks mix system, standard and project headers in no fixed order. This makes reviews noisy, because any later edit tends to drag unrelated reflowing along with it. The sources, this CLI test file included, should all follow one uniform, tool-enforceable style. Behaviour and test expectations must stay exactly the same.

In this test file, two calls that build a ProcessResult from Krvo run past the line width. One passes "--port=" joined to the simulator's ModbusPort as a single argument, and the other passes "--port" and the port as two separate arguments. The loop over the usage-error argument vectors also uses a hanging four-space continuation for its braced list. Other files have the same kind of drift. That includes statements that are too long, includes where project headers come before standard ones, and continuation indents that are off by a couple of columns.

Hand-fixing only the worst lines would drift again, so I mean to run one formatter over every source and accept whatever it produces. Its choices include breaking after the `=` of an assignment, and aligning the `for` loop's initializer list under its opening brace. For includes, it puts C and system headers first, then a blank line, then standard C++ headers sorted alphabetically, then the project headers. In a few places it also joins lines back together, such as the MeterSession constructor's initializer now that it fits. The formatter configuration probably needs to be checked in, or updated, so that the result can be reproduced; I still need to look at whether one is already present.

The edits must be whitespace and ordering only. No string literal, argument or expected exit code changes. In this file the argument vectors, the exit code of 2 and the "usage: krvo" check stay as they are. Reordering includes can expose a header that depended on an earlier include. So the full build and the existing CLI, FTP and show tests must pass unchanged, and those tests are the pin. No new test is needed.